Each launcher run leaves its private folder in the temporary folder, and those folders pile up. The next run should remove an earlier run's folder, but only once nothing uses it. A package that an installer is still working on must stay until that installer has ended.

The installer's main takes the package path in argv[1] and runs until it exits. Nothing in it signals that the package is in use. So a later launcher run that sweeps old TSLLauncher. folders cannot tell a package still being installed from leftover debris. The launcher side is moving to flock-based locks on folders it still needs, and cleanup will probably try an exclusive non-blocking lock before deleting. The installer has to take part in that scheme. It should hold a shared lock on the package directory for its whole lifetime.

I open argv[1] with O_DIRECTORY, because the package is a bundle folder. I add O_CLOEXEC so that programs it executes do not inherit the lock. I take LOCK_SH | LOCK_NB right after the usage check, before anything else runs. I never close the descriptor, so the lock lasts until the process ends. If the open or the lock fails, the install still goes ahead: the lock only guards against cleanup and must not block the install. A shared lock, not an exclusive one, lets the launcher or a test hold it at the same time. The test should show that a second run deletes the first run's folder, and that a folder whose package is held under a shared flock survives the third run.